Writing filled rows into the output list is slower than it should be. A filled row is one long part plus several parts of only a handful of code units, and each short part currently costs a full library copy call. Short parts should be copied more cheaply, and the text produced must stay exactly the same for parts of every length.

In `OutputList::add`, the `write` lambda skips empty parts and sends every other part through `std::copy_n`. That includes the entry before the tab, both cells, and what follows them. Most of these are only a few units long, so call overhead dominates. I want a copy helper that keeps `std::copy_n` for parts longer than 8 units. For 4 to 8 units it does two overlapping 64-bit loads and stores, one from the start and one ending at the last unit. For 2 or 3 units it does the same with 32-bit words, and a single unit is a plain assignment. Both loads happen before either store, and the tail store ends exactly at `out + size`. So nothing is written past the part, and the later write of the next part overwrites nothing it needs. An empty part writes nothing and returns `out` unchanged, which replaces the old `isEmpty` check.

The risk is off-by-one placement at the branch edges: 0, 1, 2, 3, 4, 8 and 9 units. The test should pin these down. It needs a filler that returns cells of chosen lengths. The first cell runs 0 to 17 units and the second makes the two add up to 17, the head before the tab is `cell % 10` long, and the tail runs 0 to 17. Each unit should be distinct, so a misplaced first or last unit changes the text. The whole output is then compared against the plainly concatenated rows, each ending in CRLF.